The breakpoint control block layout is defined several times over. The slot count and slot size live separately in the breakpoint class, the link session and the simulator runtime, and each has its own byte packing. The IDE and the simulator should share one definition so they cannot drift apart.

AddBreakpoint in TProjekt bounds its slot search with TBreakpoint::kSlots. It marks the slots already taken in a local array of that size and hands the first free one to the new TBreakpoint. The link session checks the same bound with TBreakpoint::kSlots and uses its own kSlotSize. The simulator keeps its own kSlots, kSlotSize and a Slot struct with hand-written get32/put32. Three copies of one wire layout is the real problem. I am moving the layout into a shared TControlSlot header with a control namespace that holds kSlots and kSlotSize, plus a shared TControlBlock type. Here I only switch the used array and both bounds to control::kSlots and include the header. The logic stays as it is. A negative slot or one out of range is still skipped when marking used slots.

TBreakpoint::kSlots should probably go away once nothing else refers to it. I still need to check every place that uses it. A test should pin down three things. Adding breakpoints fills slots 0 upward. Once all control::kSlots slots are taken, AddBreakpoint finds none free. A slot freed by removing a breakpoint is the one reused next.